Four behaviours of the main window need fixing and pinning down in tests. Closing with unsaved edits and answering Yes currently lets the window close even when wincmd.ini cannot be written. The user should be told the save failed, and the window and pending changes should stay. Toolbar tooltips can show the menu's accelerator "&" (for example "&Speichern" instead of "Speichern"). With a right-to-left language, a label whose text is itself right-to-left, such as Hebrew, must appear on the right. An empty RightTabs section should allow neither adding nor moving entries, the same as stored searches.

The close path asks "Save changes to" followed by both file paths, and acts on the answer. Today the test assumes that this question is the last message shown. It also assumes that Yes always ends with the window closed and the file written. That assumption hides a real hole. If writing wincmd.ini fails, the close still goes ahead and the user's edits are lost. The behaviour I want is that a failed save tells the user which file failed and leaves the window open. It should also keep savePending true so the user can retry or answer No.

To test this, the closing test gets a readOnly column. In that case I make the fixture's wincmd.ini owner-read-only before calling close(). Then close() must return false and the file must keep its original contents. The last message must mention the wincmd path. Because a second message now follows the prompt, the prompt check moves from last() to first(), behind a size check. The existing check that savePending equals !closes || !written already covers the failure case without any change. Permission tricks may not work in every environment, so I assert only what the failure should produce.

For toolbar tooltips, the buttons probably take their tooltip from the command's menu caption, and that caption carries the "&" accelerator mark. After switching to German, I go through Toolbar1's actions and skip separators. I read each button widget's toolTip(), require that "Speichern" is among them, and require that no "&" appears anywhere in the joined text. The mark has to be stripped again every time the language is applied, not only at startup, or a relabel would bring it back.

The right-to-left case is harder to pin down. For placement, the existing test only checks that lblTabCaption has the AlignRight flag. That flag says nothing about where the text actually appears. With a right-to-left layout direction, Qt probably reads AlignRight as the trailing side unless AlignAbsolute is also set, so an AlignRight label could end up drawn on the left. I therefore check pixels instead of flags. The language file now starts with a UTF-8 BOM and maps string 3096 to a short Hebrew word. The test first checks that lblEmpty shows that word, which also confirms the BOM and UTF-8 decoding work. Next it clears the centring flag and applies the language again, so the window has to set the alignment itself. Finally it fixes the label at 300 by 40, grabs an image of it, and finds the leftmost pixel whose grey level differs from the background by more than 60. That pixel must lie in the right half. The background is sampled from the middle of the top row, which should be clear of text.

The enable rules gain a RightTabs row expecting neither add nor move. The row name describes the section as empty in the fixture. Probably the code treats LeftTabs specially and lets RightTabs fall through to the generic "empty section adds" rule, which would be wrong for a tab section.

In the dialogs tests, the delete-all coverage for locked tabs is widened to run on both tab sections, and the other section should stay untouched. Elsewhere, recent files should match paths regardless of letter case and keep the oldest entry across a restart. Whole-word find should match at the very start and end of an entry. Those belong to their own suites. Here I only need the main-window expectations to hold.